When a CSV export from the table fails, the user sees only a generic "Ecriture impossible sur disque" message, with no file name and no reason. A read-only target is also simply overwritten or fails without any question. The export should explain which file failed and why. Before replacing a read-only file it should ask first, as the other saves now do.

Today TableFrame::exportCsv calls fileio::replaceFile with the path and the CSV text. On failure it shows files::writeFailure(), a fixed message that names neither the path nor the cause. The other save paths are moving to a shared scheme. msg::mayReplace asks before a read-only file is replaced and fills a fileio::ReadOnlyTarget. replaceFile takes a SaveFailure out-parameter and that target. msg::writeFailure(path, failure) turns the cause into words. The old files::writeFailure is going away, so the include of files/ConfigFile.h is no longer needed here. I reuse the same steps here rather than keep a CSV-only message.

I convert the QString to a std::string once and use it for the question, the write and the message. I pass askOverReadOnly as true because an export is always user-initiated. If the user declines, I return false without showing an error. Tests should check three cases: a declined read-only file stays untouched and no failure message appears; an accepted read-only file is replaced; a write into a missing folder reports the "folder missing" cause along with the path.